The login window reaches the process-wide account singleton on its own, so the state a login lands in cannot be chosen by its owner. I want the window to work on an account state handed to it, like the other account readers, so that tests and the app can control which state it uses.

LoginWnd today carries no account state: its login and registration tasks, which run off the window and answer back through alive_, probably write their result through AccountState::Instance(). Elsewhere the same dependency is already being threaded through explicitly: FavoritesSync, MainMenuOwner, VpnRoute, ProtectWnd and BrowserWindows take an AccountState, and CKXBrowserApp owns one that it never destroys. The login window should match. I'll give it an explicit constructor taking a non-const AccountState&, because a login changes that state, and store it as a reference member. I'm not keeping a default that falls back to the singleton, so no caller can quietly keep the old global path.

Lifetime matters most. The window can close while a task is still running, and alive_ only drops the answer to the window. The task may still touch the account, so I document that the account must outlive the tasks the window starts. The app's never-destroyed instance meets that. Every place that constructs LoginWnd needs updating, probably reachable from CKXBrowserApp::account(). A test should build a local AccountState, run a login against it and check that the user lands in that instance rather than a global one.